The heading calculation in beaminfo is squeezed onto two lines, with the ternary condition and both branches crowded after the assignment. This makes it hard to read and review. Reformat it so the condition and each branch stand on their own lines, with no change in behaviour.

Today the heading in beaminfo is computed by a conditional expression. When |y| is exactly 1.0 it gives 0 or 180 degrees, depending on the sign of y. Otherwise it takes kDegPerRad times kQuarterTurn minus atan(y / sqrt(1 - y*y)). The whole expression starts on the line of the declaration, and its second branch is pushed far right to line up under the question mark. That is awkward to scan, and it probably goes past the column limit the formatter expects. I want to break after the assignment so the condition, the true branch and the false branch each sit on their own indented line, in the layout a clang-format style likely produces.

This is only whitespace. The clamp of y to [-1, 1] and the guard for due north and due south (which keeps the false branch from dividing by zero) stay exactly as they are. The west flip to 360 minus heading and the isfinite checks also stay. No other code needs to change. Existing tests should keep passing unchanged. It is still worth keeping tests that cover the meridian edge cases, y equal to 1 and to -1 giving 0 and 180, to confirm nothing shifted.